Clicking anywhere in the plugin editor takes the keyboard focus away from the host, even when nothing under the pointer uses keys. The host's keyboard shortcuts then stop working. The editor should take the focus only when a click lands on a control that accepts keys, or when the editor has its own key handler. The dispatch tests should pin this down.

The graphics context already routes mouse, wheel, key and drop events to controls. The platform view, however, has no way to ask whether a press at a given point wants the keyboard. So a click grabs the focus unconditionally. I want a query on the context, `WantsKeyFocus(x, y)`, that the view can call before it takes the focus. It returns true at once if the editor has a key handler set via `SetKeyHandlerFunc`. Otherwise it looks up the control under the point and asks that control's `WantsKeys()`. Index 0 is the background, and it is excluded even if it claims to want keys, so a click on bare picture never steals the focus.

The dispatch test should check four things. With nothing flagged, no position wants the focus. A flagged control wants it only over itself and not over the lower control. A flagged background is still refused. A key handler makes every position want the focus, the background included. The test control therefore needs a settable `wantsKeys` flag.